When restoring a backup fails partway, the book stays as it was, but background index work can be left broken. If the restore has already stopped the index builds when a later step fails, the build that was cut short never resumes. This can happen when the backups folder cannot be made, or when the safety copy's name is taken meanwhile. The date-order index then stays missing until the next start. When the failure also reopens the book, screens can mistake the new connection's change count for an old one and show stale data. After a failed restore, index building should carry on, and a reopened book should never pass for unchanged.

Today restore_backup stops the running IndexBuild work before it saves a safety copy of the current book. That order is needed: keeping the previous book folds it into its own file (the "journal_mode = DELETE" step) and gives the file a second name, and a build thread holding the book would get in the way. The trouble is what happens after a failure past that stop. As far as I can tell, restore_backup returns its "Could not save a safety copy of the current data: " error with the builds still stopped. I still need to confirm that every early return behaves this way. The date-order index then stays missing until the program next starts.

There are two ways the book can look after such a failure. In the first, the backups folder cannot be created and the live connection was never closed. In the second, the book was folded and closed, the link to the safety copy's name then fails because another program took that name, and the book is opened again. In that case sqlite3_total_changes64 starts again at 0. Screens that remember the count they read at would then treat an equal count on the new connection as "nothing changed". So each connection that a restore replaces needs to be counted, through something like restore_reopenings, and that count should be part of what a screen compares.

I will restart the stopped builds on every failure path after the stop, instead of only on the success path. The other option the code suggests is to stop the builds later, just before the fold. That does not help, because the link can still fail after the fold. Restarting in one place that all error returns pass through is simpler, and it covers both the connection that stayed open and the reopened one. The restarted build must use the book's path, not a connection that no longer exists.

The test has to pin the timing down rather than hope for it. I fill invoices with 20000 rows so the build has real work, and drop the date-order index before each case. The build's hook holds the first attempt until it is asked to give way. A nudge thread keeps calling give_way while the restore runs, as the program's own writes would, so the build is still pending when the restore's stop arrives, however slow the machine is.

For the second case, a captureless sqlite3_trace_v2 callback writes a file at the safety copy's name when it sees "journal_mode = DELETE". That is the moment just before the link. The name has to live in a static because the callback cannot capture anything. A frozen clock makes that name predictable: quorvanest_before_restore_20260115_100000.db.

Each case then checks several things:
- the restore failed with that error prefix;
- the book is open and still says "Live Book";
- restore_reopenings changed exactly when the book was reopened;
- the build is running right after the failure and then finishes;
- the index exists and attempts equals 2.

Finally, a write to the live book must land on the live book and not on any safety copy. Between cases I clear the backups folder and the taken name.